The object names of the calculator's actions, panel buttons and container widgets are terse legacy abbreviations that no longer match the commands behind them. For example, the action for Command::ModeByteSwap is called "ActModeReversed", the one for Command::OpReverseBytes is "ActOpReverse", and floor is "ActOpIntFloor". Buttons carry a third spelling, such as "CmdTriModeDegree" beside "ActTriModeDeg". This makes the UI hard to look up by name in tests and tooling, and easy to get wrong. Every name should follow the command it stands for, and button names should follow their action's name in one predictable way.

Right now the menu tests find items and panel buttons through action object names that grew up piecemeal. Some echo old field names ("ActShiftAr", "ActTriHyp", "ActOpQShiftL", "ActOpInvert"). Some describe behaviour that has since been renamed at the command level ("ActModeReversed" against Command::ModeByteSwap, "ActModeFloat" for the Real mode, "ActAllClear" and "ActClearError" for the clear commands). The container widgets are exposed as GrpMode, PageMath and PageBit. Panel buttons get a "Cmd" prefix with a suffix that does not always match the action: the Deg button is "CmdTriModeDegree" while its action is "ActTriModeDeg". The only check on button names is that each one starts with "Cmd", plus two spot comparisons.

The root problem is that no single rule produces these names. The Command enumerators are already the vocabulary the code uses, with names like ModeByteSwap and OpReverseBytes. So I want each action's object name to be "Act" plus that vocabulary, and each button's name to be derived from its action's name rather than written separately. I could keep a hand-maintained table of button names next to the action names. That would just move the drift somewhere else. Deriving the button name as "button" followed by the action name without its "Act" prefix makes mismatches impossible.

For the panel test, that means replacing the prefix check and the two spot checks with a check on all 79 buttons. Each button's objectName must equal "button" plus the bound action's objectName from the fourth character on. That pins the rule itself rather than a sample of its outputs.

The other menu assertions only need the new names. These include the Mode radio list and its order with the separator, the context-menu contents (the digit grouping, sexagesimal, size and char bar toggles, the history pane and the body colour chooser), and the operator menu's arithmetic-shift item with its Ctrl+A shortcut. They also include the disabled floor item and button, the captions that follow rotate and Real mode, and the tooltip rows. The captions and tooltip texts themselves must not change. That includes the Japanese "Trunc" and "Rev" captions and the "Byte Swap"/"Reverse Endian" action texts, so those expectations stay as they are. Object names must not depend on the UI language, because the same lookups still have to work after switching to Japanese.

The widget accessors change too. GrpMode becomes ModeGroup, and the two operator pages become MathPage and BinaryPage. This touches the quick-menu placement checks, the right-click on the mode group's empty space, and the page-parent checks in the operation pages test. The group's title must still read "Mode".

The same renaming ripples outward. The engine tests' enabled-rule lists and Keys strings need updating. So do the key-routing table for letters, punctuation and Ctrl shortcuts, and the bar-management tests, where the grouped copy action and the bar site name ("barSite", now in lower camel case) change. Anything else that addresses widgets by object name, such as style sheets or saved settings, probably needs a look so nothing silently stops matching.